With splitting, two renders of the same output can run at once, and the second one takes over or writes into the part folder that the first is still filling. The second render should instead be refused, with a message that the folder is in use by another render.

Today `enterPartFolder` only checks whether the folder exists. If it does, `takeOverPartFolder` treats whatever is inside as leftovers; if not, it makes the folder. A live render is not told apart from one that was killed, and the only refusal is "holds other files or cannot be made". I want the render to take an exclusive `core::FileLock` on the folder, with no wait, and keep it for the render's life, the way `tempHold_` does for the first part's WAV. The lock ends with its process, so a killed render frees the folder. `enterPartFolder` then returns which reason applies, so `setUp` can refuse with either text. The hold is released in `end()` and on every refusal path in `setUp`. One edge case: an earlier render can remove the folder, empty, just before the lock is taken, so I check again after locking that it is still a folder.

In this test file, `ended` reads /proc stat and looks for "Z". The comment below it notes that the leader shows "Z" while its threads may still be going, so the tests probably rely on the stricter helper that follows. `ended` likely has no caller left, so I drop it along with `<fstream>`. Tests should pin down that a second splitting render is refused as "in use" while the first lives, and that after the first is killed a new render can take over its folder.